Changing the text style of a label set can stop half-way. When the colour, font size, rotation or scale is a value the text visual refuses, the error comes after some visuals in the 2D and 3D sets have already been restyled, so the labels end up in a mixed style. A text scale that is no number is also accepted when the style is set and only fails later, at every draw. A scale of None or NaN draws nothing and gives no error. A bad style should be refused with a clear error before any visual changes.

Today `update_style_vs` unpacks the five values from `prepare_text_style` and loops over every visual in `vs2d` and `vs3d`. For each one `restyle` sets `color`, `font_size`, `rotation` and `anchors`, then builds a `TextScale` for `_text_scale`. None of this is checked first. If the colour setter refuses a value, the visuals already handled keep the new style and the rest keep the old one. If only the scale is bad, the first visual gets the new colour, size, rotation and anchors before the `TextScale` constructor raises.

`TextScale.__init__` has its own weak spot. It keeps `as_vec4(factor)[0]` as it comes. A factor that is not numeric, or a string such as "2", can survive that step, and the problem only shows once the transform multiplies a scale at draw time, so it fails on every redraw. STTransform stores its own scale in a float array. I want the text scale converted the same way. I'll make an empty float64 array of the vector's shape and assign the vector into it, so "2" becomes 2.0 and anything unconvertible raises in the constructor. That assignment turns None into NaN, so I also reject any non-finite entry with a ValueError that names the given factor. A scale of NaN or infinity would draw nothing anyway.

For the half-way restyle I considered two other fixes. Catching the error and rolling back would mean saving every attribute of every visual, which is fragile. Validating inside `restyle` for each visual still leaves the earlier visuals changed. So I'll check the style once, before the loop, the way the setters would take it. The colour goes through `vispy.color.ColorArray`, the size through a Python float, and the angle through `np.asarray(...) * 1.0` as the rotation setter does. The scale goes through `TextScale`. A small struct will carry the checked values. The struct holds the original values, not the converted ones, so the setters still do their own conversion exactly as before.

Inside `restyle` I'll also build the `TextScale` before touching any attribute. Then even a single visual never ends up half-changed, should the scale fail there after all. The anchors are still passed to the setter unchecked. Whether that setter can refuse a value needs a look. The loop body shrinks to one call, and I need `<vector>` for the style argument.

Edge cases I'll keep in mind: integer and boolean factors convert cleanly to floats. A factor shorter than four entries gets padded by `as_vec4` with its defaults, as before. Infinity is rejected along with NaN. A bad colour or size now fails before the scale is even built.

Tests should check these. A bad colour, size or scale makes `update_style_vs` raise and leaves every visual in both sets exactly as it was. `TextScale("2")` yields a factor of 2.0. `TextScale(None)`, or a factor with NaN or infinity, raises ValueError whose message begins "The text scale must be finite numbers". A non-numeric string fails at construction, not at the first draw. A valid style still applies to every visual in both sets.